The XMPP bridge integration tests each assemble the same things by hand: the bridge's account arguments (jid, server, CA file, password file), an owner-only password file, and the Python hostile server command line, followed by a wait for its "listening" event to learn the port. The bridge-state test has private copies of the argument builder and the password-file writer, and it spells out the whole hostile server invocation inline. These copies can drift apart and make the tests longer to read. I want the bridge-state test to use the shared test support for all of this, with the same behaviour as today.

Today the bridge-state test class has its own `bridgeArgs(jid, caFile, passwordFile, server)`, which builds the `--jid`/`--server`/`--ca-file`/`--password-file` list. It also has its own `writePasswordFile(name, password)`, which writes the password plus a newline into the temporary home and restricts the file to owner read/write. In `answersWhileTheConnectionIsStuck` it builds the python3 hostile server command inline with cert, key, domain, user, password and a `stall-after-proceed` behaviour. It then waits up to 10000 ms for a `listening` event and reads the port from it. The server-faults and end-to-end tests do near-identical things, so the same code is copied across several files.

The shared support file is getting a path-based `writePasswordFile`, with `writeAlicePasswordFile` built on it, plus `bridgeAccountArgs(jid, server, caFile, passwordFile)`, `hostileServer(script, behaviour, extraArgs)` and `listeningPort(server)`. I'll make this test call those and delete the private helpers. The alice file comes from `writeAlicePasswordFile(m_home.path())`, which writes `alice.password` into the same home as before. The wrong-password file goes through the generic writer at `m_home.filePath("wrong.password")` with content `not-alices`, so both files keep their old names and contents.

The argument order is a trap. The old local helper took (jid, caFile, passwordFile, server), but the shared one takes (jid, server, caFile, passwordFile). Every call site has to be reordered carefully. If I swap the server and CA file by mistake, the bridge just fails to connect, and that looks like a test failure unrelated to the refactor. I'll go through `followsTheServerGoingAndComingBack`, the data-driven refusal test with its right/wrong password choice, and the stuck-connection test one by one.

For the stuck-connection test, `listeningPort` returns 0 on its 10000 ms timeout, so I check `port > 0` under `VERIFY_WITH_REPORT` to keep the report output on failure. I could have kept the local wait loop and only shared the server construction. Moving the port extraction too means the timeout and event parsing live in one place. The later wait for the `stalled` event still uses the local `serverEvents` helper, which stays. `hostileServer` takes the script path, so the file's `HostileServer` constant is still needed, and no extra args are passed here.

The removed private helpers never used `QDBusConnectionInterface`, and nothing left in this file does either, so that include can go. In the shared support, `startKeyring` is switching to `contract::nameHasOwner` instead of the interface call, which probably explains why the include is being dropped elsewhere as well. I should check that nothing else in this file still uses `QFile` or `QDir` in a way that depended on the removed code. Those includes may still be needed for other parts, so I'll leave them unless the compiler says otherwise.

There are no new tests. The existing bridge-state cases are the check. They must still reach SignedIn against the world's Prosody, still report the expected refusal states for bad CA, wrong password and the other data rows, and still get stuck after proceed against the hostile server. If any of these behave differently after the change, the argument reordering or the port handling is the likely cause.